Today a file with no year in its audio tags renders the ID3 Year tag as "0", and a "|default" on the tag never takes effect. A file with no GPS position renders the numeric GPS tags (latitude, longitude, altitude and the like) as zeros, which names a real place. Missing values should render empty so that a user's default replaces them.

Right now an item without an audio year gives "0" for both <ID3 Year> and <ID3 Year|none>. That means the year is probably stored or formatted as a number, with zero standing for "unknown". The GPS tags behave the same way. For an item with no position, <GPS Lat Deg> still evaluates to "0", and only a text tag such as GPS City falls back to its default. Zero is a real year and a real coordinate, so it cannot mean "nothing there". The sibling tests now treat the audio year as text, for example Year "2019" taken from "2019-05-04". That suggests the year should be a string, or an empty value, that is blank when no tag holds it.

For GPS, every numeric tag needs to report "no value" when no position was read. I shouldn't special-case a single tag. Setting item Status to 122 and making no lookups have to stay as they are.

The catalogue tests should pin down that <ID3 Year> is "" and that <ID3 Year|none> is "none". They should also check that each of GPS Lat, GPS Lng, GPS Lat Deg, GPS Lat Sec, GPS Lng Dir, GPS Alt and GPS City yields its "|nogps" default. When a GPS check fails, the message should name the tag.